The OpenGL-backed Direct3D 9 device source file has no header comment. A reader cannot tell which parts of the device interface it implements and which it leaves out without reading all of the code. A comment at the top should state this scope, so that gaps like light range or fog for orthographic projections are known, not discovered.

Right now the file opens straight into its includes. A reader has to go through Clear, Present, the draw paths and the state application to learn what the device covers. The sibling platform files in this batch (the adapter, windows, message queue, audio, image loading, timer and message box) each get a short header in the same form: what it implements, then "Leaves out …". The device header file will point readers to this file for that list, so the list has to live here. I'm writing it as prose, not one note per function, because what matters is the boundary: the states applied before each draw, the primitive types, rendering at a size other than the back buffer's, and texture re-upload after EvictManagedResources.

The omissions need care. A light's Range is ignored because the show only uses the maximum. Lights beyond what the context offers are dropped; 8 on llvmpipe is probably the case that matters. Fog under orthographic projection is unsupported. D3DZB_USEW is treated as an ordinary depth test. There is no behaviour to test, only that the comment matches the code.